Some PCX files open wrong. Monochrome pictures always come out black and white, even when the header's colour map gives them two real colours, and the black/white assignment is the reverse of what the programs that write map-less files show. Separately, lines are always assumed to be the pixel bytes rounded up to an even length, ignoring the header's bytes-per-line field. Files with unpadded odd lines, or with extra padding, therefore drift and shear row by row. Both should open as the programs that write them display them.

Today `Start` copies the 48-byte header map for pictures of up to 16 colours. When the picture is one bit in one plane, it then overwrites entry 0 with black and entry 1 with white, whatever the header says. It also computes `lineBytes_` as the width times `layout_.bits` in bytes, rounded up to even, and never reads the bytes-per-line field at header offset 66. `ReadRow` decodes that many bytes per plane into `planeLines_`. For the 8-bit single-plane case, it decodes the width and then drops the rest one byte at a time through `DecodeAndDrop`.

There are two causes. For monochrome, the override discards a real two-colour map. A map whose two entries are identical, typically all zero from writers that never fill it, carries no information. Those files are meant to show set bits as black on white, which is the opposite of the current 0 = black, 1 = white. So I keep the header map unless entries 0 and 1 are the same colour. In that case I make 0 white and 1 black. Comparing the two entries catches the zero-filled case and any other degenerate map without special-casing particular values. For lines, some writers store odd-width lines unpadded and some pad further. Using the computed length then consumes the wrong number of bytes per line, and every later row is offset.

I'll split the length into two values. `pixelBytes_` holds the bytes that carry pixels. `lineBytes_` is the stored length, taken from the header field when it is at least `pixelBytes_`. A shorter field cannot be right, so it falls back to `pixelBytes_` rounded to even, as before. I only trust the field when `layout_` has the same bits and planes as the header. When `LayoutFor` reinterprets the planes, the field probably describes a line shaped differently from what I decode, so the even-length fallback is the safer choice there. `planeLines_` then needs only `pixelBytes_` per plane. Each plane is decoded into its slot, and the padding after it is skipped, so both the allocation and the plane offsets in the bit-plane and packed paths switch to `pixelBytes_`.

To skip padding without a byte-at-a-time loop, `Decode` will accept a null destination and just advance the run state. That lets `DecodeAndDrop` go, along with its declaration in the header, where `pixelBytes_` also gets declared. While touching `Decode`, I'll handle end of data directly. Once `ReadByte` fails, the rest of the request is FF, and I fill it and return. Before, an FF past the end could be treated as a run marker and pull another phantom byte. The result was FF either way, but the new path says it plainly. Padding is also dropped after each plane now, since a run can span the boundary between pixels and padding.

Edge cases follow from this. A field equal to the pixel bytes means zero padding, so an odd width is read unpadded. A field below the pixel bytes must not shrink the line. Multi-plane bit-plane files need padding dropped after each plane, not once per row.

Tests should pin these down. Monochrome with equal map entries gives entry 0 white and entry 1 black. A black/white map is kept as given, and an arbitrary colour in entry 1 comes through unchanged. For line length, a width-5 picture with a field of 5 reads two unpadded rows, and a field of 8 drops three bytes per line. A field of 4 falls back to even lines of 6. Four 1-bit planes of 12 pixels stored in 3 bytes each decode correctly.